Every adapter message that ends in a newline currently reaches the web server's error log with that newline intact. Servers already end each error-log line themselves, so each such message is followed by an empty line. The log should hold one clean line per message, and a "%" in a message must still print literally.

Right now ns_log_error hands the message to host->f_log_error as the argument of a "%s" format, unchanged. Most of our messages end in "\n", including those built by kel_log and the startup failure messages such as "Failed to load bootstrap properties file: ...". The server appends its own line end, so every record leaves an empty line after it. I want to strip one trailing newline at the point where the message enters the host log. Rewriting every message source would miss callers and would change what other loggers see. I measure the message with strlen and shorten the length by one if the last byte is '\n'. Then I pass "%.*s" with that length, so the message stays an argument and never becomes the format.

The edge cases need care. Only one newline goes, so "two\n\n" becomes "two\n". Inner newlines stay, so "inner\nline" is unchanged. A lone "\n" becomes an empty message, and an empty message must not index before its start. The logger test should pin all of these, plus the existing "%" cases. The startup test's expected failure messages also lose their trailing "\n".